The two sweep readers, the 3D (xyz) one and the vertical-profile (leg) one, each build their own progress report: the "lastsweep.txt" file, the "PROCESSOR TIME IS … on ccyymmdd" wall-clock line and the "END OF RADAR DATA BEFORE THE END OF THE SWEEP WINDOW; LAST RAY AT" message. These copies have already drifted. The 3D reader brings the last-ray hour back within the day, and the vertical-profile reader does not. I want one shared definition of these reports so both readers write the file and format the messages the same way, and a later fix lands in both.

Today the 3D reader's `write_progress` reads the local time with `localtime_r`, formats the date into a 40-byte buffer, and builds the processor line inline. It then writes the completion line and the processor line to `kProgressFile` with `write_file_atomically`. It also keeps a file-local `clock_of` that calls `ctme1` and wraps the hours into 0–23, and `report_end_of_data` uses that helper. The vertical-profile reader has its own `processor_time_line` (same format, 48-byte buffer) and its own `kProgressFile`. Its `report_end_of_data` calls `ctme1` directly, so a last ray past midnight on the run's time scale prints an hour of 24 or more there, but not in the 3D reader. The xyz header defines the progress file name a third time.

I'll move these pieces into one common progress module under `first_pass`. It will hold the file-name constant, the processor-time line, a routine that rewrites the progress file from the reader's completion line plus the processor line, `clock_of`, and the end-of-data message. The xyz header's `kProgressFile` becomes an alias of the shared constant, so existing users of the xyz name keep working. I'm passing the two lines separately rather than one joined string. That way the newline handling lives in one place, and each reader still prints the processor line to its own listing. The write should keep the atomic behaviour: if the file can't be written, it raises an IoError and the previous file stays as it was.

The completion lines really differ between the readers, so each reader keeps its own format string. The leg `close_sweep` still takes its sweep-end time from `ctme1` directly. I'm leaving that alone here, because the lines it prints are not part of this unification. The end-of-data message should probably go through `clock_of`, so both readers agree after midnight. That would change the leg reader's output for such times, so I'll check it against the expected listings. The leg file no longer needs `<cstdio>` or `<ctime>`.

Tests should check three things. First, the end-of-data message for a time past 86400 shows a wrapped hour, zero-padded as hh:mm:ss. Second, the progress file holds exactly the two lines, each ending in a newline. Third, a failed write leaves the earlier contents unchanged.